Running `memprep --template SOURCE` always fails today with "control-file templates are not written yet". A user who has a FullProf output or a refinement list file must still write the control file by hand and work out the order of the lines and the values the source already holds. The command should print, on standard output, a commented control file for that source. It should fill in every value the source holds and leave a clear placeholder for every value it lacks. A run must refuse the template until those placeholders are filled. For a binary structure-factor file or an earlier MEM data set, it should explain why no template is needed.

Right now `control_template` throws the same IoFailure for every source, so the option the command line already offers does nothing. The option's help text promises "every value the source holds", and the user guide is meant to quote templates that a test reruns. For both of those I need real output, and it has to be stable enough to compare line by line.

I'll let `choose_source_kind` pick the kind and switch on it. For FullProf outputs and list files I use the surveys from readers/source_survey.hpp, `survey_fullprof_output` and `survey_list_file`. They say what phases, patterns or histograms and reflection tables the file holds, so I don't need a full read. The two remaining kinds get an explanatory error. Their control files are short, five and six lines, and the file supplies the rest. The driver test should expect those messages, word for word for the .fos case. A source with no pattern, or no histogram, also gets an error. Such a template would have nothing to anchor on.

Each template starts with a preamble and a commented inventory of what the source holds. The settings follow in read order, each with its comment starting in column 25. I write a missing value as "<...>". My reason is that `read_control_line` refuses that form, so the template cannot run by mistake. That is better than a guessed default like E=1. The same rule drives the title handling. An empty title becomes a placeholder, and so does a title that already looks like "<...>", which would otherwise pass for one. A "#" in the title would start a comment, so I write it as "No.". I cut the title to 70 characters, the length a run reads, and the comment records both changes. For a source name holding "#" no control line can name it, so I refuse it outright.

For the output name I strip the kind's fragments and add ".mem". The companion file could then clash with a file a run would not replace, such as a binary structure-factor file of that name. I check `companion_may_replace` and add "_2", "_3" and so on until it is free, and the comment says why. For FullProf I take the first pattern. I take the first phase with reflections in that pattern, otherwise the first phase listed. The VOL letter comes from the symbol's first character, only when both the symbol and the space group are known. For time of flight the bank is the pattern number. So the angle line lists patterns 1 to the highest pattern number in order, with 0 for non-TOF patterns. If any angle is missing the whole line becomes a placeholder.

For list files I prefer the first histogram whose type ends in C, or PNT. A structure in the file lets me write IAMP 1 and amplitudes "0 0". PXC adds a placeholder polarisation line. PNT adds the bank-angle placeholder and the TOF constants when the survey has them. The `numbers` helper prints "1", "1 and 2", "1 to 5" or "1, 3 and 4", so bank lists read naturally.

Beyond this file, the option's help text should mention the placeholders. The guide test needs a "template:" quotation kind that reruns `--template` and compares the output exactly. Tests should pin down the .fos and .zmemin refusals, the "#" name refusal, title escaping and truncation, and the "_2" naming. They should also check that a template with placeholders left in fails to run.